The benchmark program runs with default heap behaviour, while the real programs are meant to keep freed image buffers around for the next frame. The benchmarks should be set up the same way as the programs, so that their timings reflect how frames are really processed.

The benchmark file ends in BENCHMARK_MAIN(), which gives a stock main with no setup beyond benchmark's own. The application entry point and the evaluation entry point are gaining a call to util::reuse_freed_images() before they do any work. If the benchmarks skip that call, ScoreFrame and the other cases measure allocation costs that the programs no longer pay. Their numbers would then stop matching real runs once the programs change.

I can't inject a call into BENCHMARK_MAIN(), so I write main out by hand. It calls reuse_freed_images first, before any allocation it affects. Then it does what the macro does: Initialize, the ReportUnrecognizedArguments check returning 1, RunSpecifiedBenchmarks, Shutdown, and return 0. I should check that this sequence matches the macro in the benchmark version we build against. Any test, or a comparison of benchmark runs, should confirm that argument handling is unchanged, that unknown flags still fail, and that the call comes before the first benchmark runs.